When include files are written, the worker count is either the user-set thread count or a size-based default. Neither takes into account how few files there are, so the pool can get more workers than there are files. Those extra threads are wasted, and they can also wrongly turn on write-behind mode for a single file. The worker count should never exceed the number of files.

Today SourceGenerator::WriteIncludeFiles sets `workers` to `threads` when that is nonzero, and otherwise to platform::WorkersFor(table.text.size()). Nothing ties that number to columns.size(), which is the job count passed to platform::RunInTurn. The count also decides `writeBehind`, which requires `workers > 1 && columns.size() - 1 < workers`. With one file and, say, four threads, write-behind switches on. The comment reserves that mode for a lone message table, so this may be fine, but it is worth checking. With three files and eight threads, RunInTurn probably starts idle workers.

I'll cap the chosen value at columns.size() using std::min and add `<algorithm>`. Once capped, `columns.size() - 1 < workers` holds exactly when workers equals columns.size(). Write-behind then needs more than one file and a worker for every file, which fits the comment's "files never wait for each other" case. A lone table now gets one worker and no write-behind. That goes against the comment, so I need to check this is intended or update the comment. If columns.size() can be zero, `workers` becomes 0, and I need to check RunInTurn handles that, along with the size_t underflow in `columns.size() - 1`. Tests should cover a thread count larger than the file count, and the writeBehind outcome for one file and for several.